When an update run is interrupted and someone stages a different build into the same staging directory before running again, the next run picks up the old journal and carries on. It either finishes with a mix of two versions or undoes over newer files. Resume should refuse, with a clear message, whenever staging no longer matches what the interrupted run listed. Journals written by the previous version must still resume. Directories given as relative paths should mean the same on a later run. An undo that cannot record itself in the journal must not move anything.

Today the journal holds the idempotency key, installDir and stagingDir exactly as they were passed in, then a "files:" list of bare relative paths, then state lines. When resumeFault finds a matching key and matching directories, it returns an empty string and the run goes on. Nothing checks what is actually sitting in staging now. If the update is re-staged between runs, moveStagedFilesIn moves whichever listed files are still present, and those may be new builds. Any newly added files are ignored. rollBackUpdate has the matching problem from the other side. Both end up with an installation that belongs to neither version.

My plan is to record a stamp for every listed file when the list is written: the size and modification time as they stood in staging, written as "<size> <time> <path>" under a new "stamped files:" header. On resume I re-read the list and stamp each path still in staging. An empty stamp means the file has already moved, which is fine. A different stamp is a fault. I also walk staging with listFilesToMove and report any file the list does not contain. The message names the file that changed or appeared and tells the user to stage that update again unchanged. I considered hashing contents, but that means reading the whole update on every resume. The size and mtime stamp comes from one stat per file, and entryStamp now provides it on both platforms. For it to hold, a move across file systems has to keep mtime the way a rename does, which the POSIX copy path now does with futimens. That matters here because an undo hands files back to staging.

The old "files:" header has to keep parsing. JournalText gets a stamped flag, forEachListedFile takes the whole JournalText and gives each callback a stamp, empty for old journals, and stagingFault skips the check when there are no stamps. In a stamped line I split at the second space. Size and time never contain a space, so a path with spaces survives intact. A line without two spaces is a corrupt journal and throws an io_error read failure.

I will write installDir and stagingDir as absolute paths, so a later run started from a different working directory still refers to the same place. Empty values stay empty. I still need to check that the caller makes its own arguments absolute before resumeFault compares them, or a relative argument will no longer match.

In rollBackUpdate, a failure to append "state: rolling back" is currently swallowed and the undo carries on. That is wrong. If files go back while the journal still says "moving staged files in", a later run resumes the update on top of them and the old versions are lost. So the failure now returns "cannot record the undo: …" before anything moves.

Tests should cover these cases. An interrupted run whose staged file is rewritten with a different size or time is refused, and the file is named. A new file dropped into staging is refused. Unchanged staging with some files already moved resumes and completes. A journal with the old "files:" header still resumes. A path containing spaces round-trips. Relative directories are recorded as absolute. A failed append at the start of the undo leaves every file where it was.